CMYK-to-RGB conversion is written out by hand in several decoders: the JPEG probe path, the JPEG row source and the PSD compositor. Each copy computes the channel-times-K product separately. I want one shared rule for this conversion so every decoder produces the same result and any later fix applies to all of them.

Today CmykToRgba reads C, M, Y, K from each stored pixel and writes each of the first three output channels as the channel times K divided by 255, with alpha set to 255. The JPEG row source and the PSD CMYK case compute the same product inline, each in its own variant. The same drift has happened elsewhere. OverWhite had two copies, and the little-endian load and store helpers were also duplicated. Those are being moved into shared interchange headers, with OverWhite going to pixel_rules.h. The CMYK rule belongs in pixel_rules.h too, as a single helper taking the channel and K.

I replace the three explicit assignments with a loop over the three colour channels that calls FromCmyk. This file probably needs that header included if it doesn't get it already, so I still need to check. The output should stay the same, assuming the helper keeps the c*k/255 product. A test should compare a few CMYK pixels, including K of 0 and 255 and channels of 0 and 255, against the expected values, with alpha always 255. It should also confirm the JPEG and PSD paths agree on the same input.